Parts of the tilemap system source do not match the project's formatter settings. Some lines run past the configured column limit, for example the neighbour list in the flood fill, the start-value cast in FillValue and the one-line GetCollisionLayer body. The CreateNewTileMap error message is wrapped narrower than the formatter would wrap it. As a result, running the formatter produces changes and a format check fails. I want this file, along with the related header, physics and test sources, to come out of the formatter unchanged, with no change in behaviour or message text.

The tilemap system code compiles and behaves correctly, but its layout disagrees with the formatter in two directions. Some statements are too long. The neighbours array in Flood lists all four offset cells on the declaration line. The start computation in FillValue casts the result of GetCell inline. GetCollisionLayer returns the collision layer name's c_str() on the same line as its signature. All three run past the column limit. The refused-size message in CreateNewTileMap has the opposite problem: its string concatenation is broken at a narrower width than allowed, so the formatter wants to pack it into fewer, fuller lines.

The cause is simply that these lines do not match the formatter's output. I will apply the formatter's output instead of hand-tuning a different layout. Any manual wrapping would be undone the next time someone formats the file, and the point is a clean format check. The result is that the initializer list moves to its own continuation line, and the cast moves onto a line after the assignment. The GetCollisionLayer body becomes a three-line function. The error message is repacked across three lines. SetCollisionLayer and SetDrawLayer stay one-liners because they already fit.

The edge cases are all about not changing meaning. In the error message, every literal fragment and every std::to_string call must stay in the same order, with the same spacing inside the quotes. That way the text still reads "tile map <id> of <w> x <h> cells refused (each side 0 to <kMaxSide>, at most <kMaxCells> cells); the map under that id is kept". The neighbour order (left, right, y+1, y-1) must stay the same, because it sets the order in which the flood queue visits cells. The comment about bytes compared as bytes stays directly above the start computation. The same formatting pass reaches other files: the FindPath operator declaration in the header, the SetDirection and GetBouncy lambdas in the physics engine, and raw-string concatenations in the script tests. Those need to be reformatted too so the whole tree passes together.

No new behaviour means no new test is called for. What should hold is that the formatter, run again over these files, reports nothing. The existing tilemap and physics script tests should pass as before, especially any that compare the CreateNewTileMap refusal message or depend on flood-fill results. If a test checks that message text, it is the most direct guard that the rewrap did not drop or merge a space.